The trend window only ever shows the newest window of recorded samples. Once a run has recorded more than one window, there is no keyboard way to look back at earlier data. Page Up/Down, the left/right arrows, Home and End should move the view over the recording. End should return to following the live run.

Today the trend window's event handler deals with destroy and a few other messages, and it returns false for everything else. Key messages reach the default branch and are simply dropped. The sheet now has a scroll(code) entry with scroll-bar-style codes: -4/-5 move one window earlier/later, -6/-7 move two divisions, -8 goes to the start and -9 goes to the newest. So the window procedure only has to map each key's user message (kMsgUser plus an offset) to a code. It calls trendOf(window).scroll, and invalidates the window only when scroll reports a change.

I use a small table of offset/code pairs instead of a case per key, and I return true for any handled key even when nothing moved, so the editor does not act on it as well. The offsets 27, 28, 31, 32, 35 and 36 are the editor's key messages. I should check which key each one is, so that each direction lands on the intended scroll code. The test should cover Home leaving follow mode, stopping at the start, and End resuming follow mode. It should also check that the value file keeps every sample in order across repaints.